Start-up in main is a long list of platform calls that must run in a set order, and that order is easy to break. The session-bus check should belong to the platform side of start-up, not to main, and should keep its behaviour unchanged.

Today SessionBusQuestion keeps its future and its asking thread in a private State struct, which the constructor allocates with make_unique. That heap indirection probably exists because the class is declared in a header that main includes, which keeps <future> and <thread> out of that header. Once start-up moves into platform-owned objects, main no longer holds the question itself. It can then be declared next to session_bus::ask, in the header only platform code reads. The future and thread become plain members, and the State struct and its allocation go away. The old declaration, probably in platform.h, has to be removed, and the source file loses every m_state-> access.

The behaviour must stay the same. When session_bus::address() is empty, nothing is asked: the future stays invalid, the thread is not joinable, leaveItAloneIfSilent returns at once and the destructor has nothing to join. Otherwise leaveItAloneIfSilent gets the answer and joins the thread. A second call sees an invalid future and returns, and the destructor joins only if the thread is still joinable. Because copying is deleted, no implicit move is declared, so the owning object has to hold the question in place.

Tests should pin down three cases. With no bus named, nothing is asked. With a silent bus, the wait ends within kSessionBusAnswersWithin and the stderr notice appears. With an answering bus, the program goes on quietly.